The BCF master details panel currently assumes a record is always loaded. It also fills half the panel before it reads the club names, so a failed club read can leave a half-updated display. With no entry it should show blanks. A read that fails should leave the panel as it was.

Right now cntlBCFMasterDetails::Display dereferences m_entry without checking it, so a null entry is undefined behaviour. It then sets the code, name, sex and the other labels one by one. Only at the end does it call ClubName1 through ClubName6 inside the addItems call. Those accessors probably read from the database. If one of them fails partway, the labels already show the new record while the club list has already been cleared. The user then sees a mix of two records.

I'll bind e to a default-constructed cBCFMaster when m_entry is null, so every label shows blank. I'll also read the six club names into a QStringList before any setValue call, and only when there is an entry; otherwise it stays six empty strings. Reading first means a failure stops the display before anything is touched. Checking the null entry up front is simpler than guarding every field. A test should make the club read fail and check that the labels and the list still show the previous record. A second test should display with no entry and expect blank fields and six empty club rows.